The child frame class in the main-window header is named CChildFrame. That name comes from the framework and says nothing about what the class does: it is a borderless frame, maximised in the main window, that owns one document and holds its view. Rename it so the name describes that role, and keep behaviour exactly as it is.

Today CMainWindow keeps a single CChildFrame pointer, m_Child. ActiveChild returns it, and SetActiveChild replaces it, closing the previous frame first. CChildFrame owns a CLumaraDoc through a unique_ptr, holds the view, and deletes the view before the document. The one problem is the name. Other skinned classes are getting descriptive names alongside this one, such as CStateButton and CGradientHeader, so I am renaming this class to CDocumentFrame. I am leaving ActiveChild, SetActiveChild and m_Child as they are. They describe the frame's place under the main window, and keeping them limits the churn to the type alone. I am not adding a typedef alias, because that would keep the old name alive.

Every use of the type has to follow: the forward declaration, the member and accessor types, the constructor and destructor, and the out-of-line definitions. Outside the class, the places that construct it or take it from ActiveChild need updating, namely OnOpenStartPage, InitInstance, OpenDocumentFile and CloseOnSignal, along with the static_cast in the shell test. The existing tests should pass unchanged apart from the spelling. Beyond that, a full build is the real check that no reference to the old name survives.